The status query and the installer build, both started as background children of the launcher, currently share the launcher's own standard input. If either of them, or anything it runs, reads from standard input, it can block waiting on the launcher's terminal or take input that was meant for something else, and the launcher's UI keeps turning while that child hangs. These background children should see their standard input at end of file, so that any read returns at once. The game itself should keep the launcher's input, as it has it today.

Right now Spawn only remaps descriptors 1 and 2, through out and err, so every child gets the launcher's descriptor 0. That is fine for play(), where the game runs in the foreground while the launcher hides its window. It is wrong for start_status() and start_build(). Those run while the main loop pumps them with pump_status(), and the installer is started with "--download", which may run tools that prompt or read stdin. A read there could hang the build or take input from whatever launched us.

I am adding an in field to Spawn, placed before out and err, that becomes descriptor 0 when it is >= 0. Every aggregate initializer has to gain the extra value in the right place. play() passes -1 so that the game keeps the launcher's input. I am also adding a shared helper, null_input(), that returns a descriptor the child reads as end of file. I prefer it to opening "/dev/null" inline, the way the status query already does for its stderr, because two call sites need it and one place then owns how it is done and what happens when it fails. The descriptor is probably opened close-on-exec and only duplicated into place in the child. After spawn the parent closes it, next to p[1] and null, and only when it is >= 0. If null_input() fails and returns a negative value, spawn leaves descriptor 0 alone. That matches how a failed "/dev/null" open already falls back to the launcher's stderr, though the comments do not note this fallback.

A test should start each child reading stdin and check that it sees end of file at once, not a blocked read. It should check that the game still inherits the launcher's descriptor 0. It should also check that no extra descriptor leaks into the parent after spawn, whether spawn succeeds or fails.